Two problems with the parametric binaural renderer. First, after reset() it does not sound like a newly prepared renderer. A rotation or width set on the field applies at once, where a fresh renderer glides into it. Second, one absurdly large but finite input block, such as a fault upstream, can leave the renderer producing non-finite output from then on, even after the input returns to normal. A reset should really restart the renderer, so restarting from silence is reproducible. Every finite input should give finite output, and ordinary sound should play again afterwards.

ParametricCore::reset() clears the transform, the analysis and the prototype history, but it never touches the FieldConditioner. The conditioner keeps rotCurrent and wGainCurrent wherever the last glide left them. A newly built conditioner starts with a zero rotation matrix, so X, Y and Z fade in, and with a W gain of 1 that glides toward its target. A reset renderer skips both glides, and its output differs from a freshly prepared one from the first sample.

The fix is a FieldConditioner::reset() that sets rotCurrent back to zero and wGainCurrent back to its starting gain, with ParametricCore::reset() calling it. It must leave the targets alone, because the transform the caller set should still apply after a reset. I'll give the starting gain a named constant, wGainAtStart, and use it in both the member initialisers and reset(). That way the two can't drift apart.

The second problem is precision. The transform and the analysis run in single precision. A band's summed squared spectra overflow a float once inputs reach about 1e15. A single infinite frame then makes the smoothed covariances NaN, and because they are recursive they stay NaN for good. I could move the analysis to double, but that costs everywhere for a fault case. I could detect NaN and reset the state, but that reacts after the damage and still lets bad samples out.

Clipping the input at ±inputLimit = 1e10 is cheap and deals with the cause. That is 200 dB above full scale, so only a fault upstream ever reaches it. The clip goes before the conditioner, into new `limited` buffers sized maxBlockSamples in the constructor, as the `stage` buffers already are. That keeps render() free of allocation and noexcept. The class comment should state the limit and promise finite output below it.

The edge cases run the other way too. Silence, denormal levels around 1e-42, and near silence let the smoothed covariances decay toward zero, and anything that divides by them must not produce NaN. That needs a look in the analysis if the test trips. A reset also has to drop a partially filled frame. Blocks of 300 samples end in the middle of a hop, and transform.reset() probably already drops the partial frame, but a test should prove it.

The tests pin down both behaviours. The first compares a used renderer, reset twice, sample for sample against a fresh one with a turned and narrowed transform, at a block size of 300. The second runs eight cases, from silence up to the largest float (clipped to full scale and then scaled), each followed by half a second of silence and then noise. It asserts that every sample is finite and that the last quarter second still carries power. Reusing the renderer across cases also exercises reset() between them.

The comparison tool has its own problem. Its signal length is fixed at half a second, which at 44.1 kHz is too short for the analysed stretch behind the longer latency. It should compute the length once the latencies are known.